In the details window, the "The grouped table" heading appears in the wrong place when imported raw scores are shown. It sits at the bottom of the ungrouped-scores text, directly above the threshold table, so the threshold table looks as if it were the grouped table. The heading should label the grouped part that actually follows, below the threshold table. It should appear only when scores are being shown and disappear when the analysis is withdrawn, so readers can tell the two sections apart.

Right now `showScores` builds a single rich-text string for `ScoresFld`. It holds the ungrouped lines, the score summary lines, and finally "<b>The grouped table</b>". The layout places `ScoresFld` first, then `ThresholdTable`, then the `top` layout. That `top` layout is probably the plot above `CutScoreTable`, going by the comment about the table and the plot above it. So the heading renders above the threshold table, which belongs to the ungrouped scores. That is the whole bug: the heading is glued to the wrong widget.

I can't just reorder strings inside `ScoresFld`, because the threshold table is a separate widget between it and the grouped section. I'll create a `QLabel` parented to `numbersArea`, give it the object name "GroupedHeading", and add it to `inner` after `ThresholdTable` and before `top`. Then I'll drop the heading from the `ScoresFld` text. I don't want another member field just for one label, so I'll look it up with `findChild<QLabel*>` by that name.

Its visibility should match `ThresholdTable`. It is visible when `scores_ != nullptr` and hidden in `Event_AnalysisWithdrawn`. When `scores_` is null but `importedScoresGone` is non-empty, `ScoresFld` still shows its notice, but the heading stays hidden. That fits, since there are no scores to head.

A test should check that the heading label is visible while scores are loaded and hidden after withdrawal. The existing scores test can also save a screenshot of the resized details window when an environment variable names a directory, so the placement can be checked by eye.